When several connections are stored and the call names no project, listing and activating skill bundles fails with the "which project?" question. Other tools' refusals in this situation point the user to the `konto` bundle, so that bundle must stay reachable. Listing should still answer, and activating a bundle should work. An unknown bundle name should be refused with the same message the control plane would give.

Right now buendelHolen always asks GET /v1/skills, and buendelAktivieren always asks GET /v1/skills/<name>, both through rufMitStatus. A Dienst that could not be bound to a project has no token and carries a ProjektFehler, so both calls fail with that project error. It is a dead end, because the tools' refusal tells the user to activate `konto`. Which bundles exist does not depend on the project, so in that unbound state (empty Token plus a set ProjektFehler) I answer from the embedded declarations, buendel::Alle(). I would rather do that than resolve a connection some other way, which would mean guessing a project.

For activation I pull the single-bundle fetch into a helper that returns the embedded bundle when unbound, and calls the control plane otherwise. An unknown name must not come back as a bare error. I look up TVK_SKILL_NOT_FOUND in the Fehlerkatalog and format it as "satz (code)\n→ schritt", which should match the control plane's refusal. If the catalog or the entry is missing, I fall back to the code alone.

The test builds a Dienst with only ProjektFehler set. It should check that the list for "konto wechseln" starts with konto, that activation adds tavik_verbindung and marks tavik_support_zugriffe central, and that "gibtsnicht" gets the exact catalog message.